The case tables in the hex text tests are hard to read and review. The first table, for showing and reading values, packs several cases onto each row with uneven spacing. Its one trailing comment, about hexadecimal beyond 32 bits keeping the low bits, ends up on a row that holds two cases, so it is unclear which case it explains. The second table's columns do not line up. I want both tables laid out cleanly, with every case, value and comment kept exactly as it is and no change in what the tests check.

Today the table in ShowsAndReadsValues is a grid of `{text, value}` pairs, five to a row, padded by hand. Entries like "4294967296z" and "0xFFFFFFFF" break the column widths, so the last row just runs on. The comment about hexadecimal beyond 32 bits sits at the end of that row. It really belongs to the "123456789" case, but it reads as if it covered "4294967296z" too. The table in TakesHexDigitsAfterAnOptionalPrefix is also a five-wide grid, but its padding differs from column to column, so the same column does not line up from row to row.

For the first table I plan to put one case per line. Its strings vary a lot in length, and one case carries a comment. With a single entry per line, the comment sits beside the one case it describes, and adding a case later touches only one line. For the second table I keep the five-wide grid and just fix the column widths. Its entries are short and uniform, and none has a comment, so a tidy grid stays compact and easy to scan. Splitting it to one per line would add length and gain nothing.

Nothing about behaviour should change. I must keep every case in both tables, in the same order, with the same expected value or accepted flag. The first table has twelve cases and the second has fourteen. The loops that call ReadHexField and filter.Accepts stay as they are. No new test is needed. I only need to confirm that both tests still pass and that each table still holds the same cases as before.